The table-of-contents link list of an open book is held as a list of separate strings, each line of the book's link entry converted one by one at load time. The case-insensitive "which line is this link" lookup is also written out twice, once for page navigation and once for bookmarking. I want one owned link-list kind shared by loading, navigation, bookmarks and search, with one lookup.

Today `TPageOrder` keeps `mainLinks_` as a `QStringList` and copies it in through `SetMainLinks(const QStringList&)`. `Previous` and `Next` find the current file with the free function `IndexOfLink`, a loop using `Qt::CaseInsensitive` that returns the first match or -1. `TBookmarkStore::AddPage` repeats that same loop inline. The loader appends a `QString` for every line of the entry, which is probably the costly part for big books. I'll move all of this onto a `TLinkList` from `viewer/core/linklist.h`. It is built straight from the entry text and a line count, and offers `IndexOf`, `at`, `size` and `ToStringList`. I'll drop `IndexOfLink` from this header and take the list by value with `std::move`, which needs `<utility>`.

The lookup must behave as before. Matching ignores case, non-ASCII letters included, and the first of several equal links wins. A missing link gives -1, so a page outside the tree still counts as before the first line. `at` probably returns by value now, so `OpenNode` has to copy the link rather than bind a reference. The search request still wants a `QStringList`, so it converts with `ToStringList`. The `MainLinks()` accessors along the chain and the `BookModel` field change type. A test should pin down how lines are split on CRLF, LF and lone CR, that empty lines are kept, how UTF-8 text decodes, and the `IndexOf` rules above.